During a greedy build, every round of method ratings redoes work whose answer cannot have changed. A subtree whose methods are all placed is checked again. A method that a disabler already locked, refused again, throws away the round's memos. Later rounds should keep what still holds and give exactly the same ratings.

Today `enforce_disables` calls `renew_waiting_memo` every time it locks a method, even when the method was already locked alone in an earlier round. That lock changes nothing the round's memos read, so I renew only when the lock is new or the task has other nodes. Whether a node's methods still wait is kept per round under `waiting_memo_stamp`. Once every method under a task is placed, that stays true for the rest of the build, because placements only add. So I record, on the node, the build's structure stamp and the schedule at which none waits any longer, as `none_waits_stamp` and `none_waits_schedule`, separate from the per-round memo.

`task_above_of` already walks each node's supertasks but keeps only `single` and `sequence`. For a node with exactly one supertask, I also store that supertask, its node and whether it is a sequence. The sequence check can then pass that node as `holder` to `sequence_broken_at` and `sequence_memo_of`, which otherwise look it up with `get_dp_of_task`. The supertask and its node are reset to null before the loop, so a node with several supertasks holds neither.

A test should rate in rounds, placing one method after each round, once with stamps kept and once without, and require identical output. It should also check that `waiting_memo_stamp` stays the same in rounds where the disabled method was already locked.